Today the directory functions lower-case every path before they act on it. Creating "X:\A\B\C" on a case-sensitive file system therefore makes "a/b/c", and listing a folder returns names spelt in lower case, not the way the caller wrote them. Folders that already exist should still be found whatever case the caller uses. A new folder should be named exactly as spelt, and listings should keep the caller's spelling of the path.

Right now ov_Dir_create and ov_Dir_delete start by running the path through lowerCopy. That helper checks the length and that the path is not NULL, then copies it through ov_Str_toLower. Because every component is lower-cased, a new folder always gets a lower-case name on disk. Listings also hand back "x:\a\..." even when the caller asked for "X:\A\*". The lower-casing probably exists to make lookups ignore case. But the path layer, per os_path.h, already finds a name without regard to case when no entry matches it exactly. So the lower-casing adds nothing for folders that exist, and it wrongly renames the ones that don't.

I'll swap the lower-casing for a plain copy under the same fit check, and name the helper for what it does now. ov_Fname_fixDir and ov_File_revalidate still run after it. The edge cases to pin down are these. "X:\A\B\C", where "a" already exists, should create "a/B/C". A later "x:\a\b\c\" should still return -1 because the folder is already there. Deleting "x:\a\b\C\" should remove "a/B/C". Listing "X:\A\*" should return "X:\A\B" and "X:\A\keep.txt". Other tests that compare listings, such as the config parser's ini listing, need their expected spelling updated to match.